The trailing comments in the CurlOptions struct, and in a few spots in the HTTP client tests and the curl tool benchmark, do not match what the project's formatter produces. Each run of the formatter would rewrite them. The code should match the formatter's output so that formatting checks pass and real diffs stay free of noise.

In CurlOptions, the trailing comments on caFile, transferTimeoutSeconds, stallTimeoutSeconds, httpsOnly and maxBodyBytes were lined up by hand. The formatter groups consecutive trailing comments into blocks and aligns each block on its own. caFile's comment ends up two spaces after the code. transferTimeoutSeconds and stallTimeoutSeconds align with each other. httpsOnly and maxBodyBytes align with the comment on cancel. Nothing changes in meaning: the members, defaults and comment text stay exactly as they are, and only whitespace moves.

I am taking the formatter's output as it is rather than adding exceptions for it. The same run also rewraps the argv initializer in the benchmark, the fetch signature, a table entry and a loop in the HTTP client tests, and realigns the sendTo comments. No new test is needed. The builds and a clean formatter check are enough to confirm that nothing else changed.